The default log folder names, the errors-log suffix, the profile/success/error words and the dated log-file-name parsing are each defined privately in several service source files. Other code that needs to find or name the same log files cannot reuse them. These names should live in one shared place so every part agrees.

This file defines its own kDefaultLogFolderParent and kDefaultLogFolderName, the "ORLANT\Halvarn" pair under the common application-data folder that is used when "LogPath" is empty. The same facts are scattered elsewhere. Another file's MakeDefaultLogFolder builds that path. Another keeps kErrorsLogSuffix. The messages file picks edition words with an #ifdef. The log writer has its own LogNameKey and parsing of "YYYY.MM.DD[.NN] <logName>.txt". I am moving all of these into common/log_names.h. Duplicating them again for a new consumer risks drift, so each file should include the one header.

Here I only drop the two folder constants and add the include. kLogProbeFileName stays local. Every use of the removed names has to resolve to the shared definitions with identical values. I still need to check that no other local copy conflicts with them. A test should confirm that the default folder path, the errors suffix and the parsing of dated and numbered log names, including names that should be rejected, behave as they did before.